A launch that finds another window already holding the application folder waits for that window to come forward. If that window goes away before it answers, for example because it was already ending or because it was stopped and then killed, the waiting launch should not give up and report that the window did not answer. It should take over the folder itself, run on as the window, and answer later launches the way the first window would. Otherwise the user is left with no window at all after a crash. This needs a test that pins it down.

In the test file, `Window::waitUntilAnswering` polls `InstanceGuard::requestActivation` on the desktop folder with a one-second timeout per try. It keeps going while less than `kStartMs` has passed and while the window's own `QProcess` is running. It returns true as soon as a request is answered. The loop is tied to `m_desktop` and to `running()` on the wrapped process, so it only works for a process that the `Window` class started and owns.

The scenario I want to cover needs that same wait, aimed at a different process. I start a first window and wait until it answers. Then I send it SIGSTOP, so it still holds the folder but cannot answer. Next I start a second launch as a plain `QProcess` with the desktop's environment. I wait a second and check that it is still running, which means it is waiting on the holder rather than having exited. Then I SIGKILL the first window and wait for it to be gone. After that the waiting launch should itself start answering. I could copy the polling loop into the test, or teach `Window` to adopt an outside process. Both are clumsier than lifting the loop into a free function, `answering`, that takes the `Desktop` and a predicate saying whether the process is still alive. `waitUntilAnswering` then becomes a one-line call passing `running()`, and its behaviour stays the same. Taking a `std::function<bool()>` means the file needs `<functional>`.

The test should pin down three things. First, the waiting process answers activation requests while it is still running. Second, a later `run` against the same desktop finishes with status 0 and empty stderr, which means it handed over to the new window. Third, the waiting launch's stderr does not contain "Pelvar SSH". That text is probably part of the message it would print if it concluded the window never answered, so its absence shows the launch never reported failure. At the end I kill the waiting process so it does not outlive the test.

The timing matters. The one-second wait before the kill gives the second launch time to reach its wait. The `running()` guard in `answering` makes the check fail fast if the launch exits instead of taking over. The actual takeover logic lives in the launch and guard code elsewhere, and I still need to look at how it notices the holder is gone and retries taking the folder. This test only states the outcome.